Every control that adds its own XML attributes has to override one overload of the framework's public SetAttribute and re-export the others with a using declaration. Otherwise the rest of the overload set is hidden. The customisation point should be a separate, non-overloaded virtual, so control authors override one hook and the public SetAttribute overloads stay intact.

Right now ZuRotaryKnob overrides SetAttribute directly. It parses its own names, such as includedAngle, and finishes those through AfterAttribute. Any other name goes to SSliderBar::SetAttribute, and after a successful run-time change it calls TurnToValue so the pointer follows. Because the override is one overload of an overloaded public name, the header has to carry using SWUI::SSliderBar::SetAttribute. The same pattern repeats in ZuSlider, SMenuItem, SSplitPane, SEdit2, the calendars and others. That is fragile, since forgetting the using line silently hides the other overloads.

My plan is to move the parsing into a dedicated virtual, HandleAttribute, with the same parameters. The chain becomes HandleAttribute calling the base's HandleAttribute, all the way down through SSliderBar to SProgress. The using lines go away, and the public SetAttribute overloads probably dispatch to the hook; I still need to check that. The knob's logic stays the same, including the !bLoading guard before TurnToValue.

A test should set a base attribute and a knob attribute at run time through each public SetAttribute overload. It should check that the knob's handling runs and that the pointer follows the range change.